The status window has to support two things the bridge now needs. The first is boxes about a topic (an outage, a file fault, a locked table, a missing export folder) that close on their own once the condition is over, so that a box left open overnight does not report something stale. The second is remembering that the bridge was Running, so it can resume after a power cut or kill. The waiting list also goes blank during a scan while the header query waits, which wrongly suggests nothing is waiting.

The bridge interface now declares ShowNotice, CloseNotices and RememberRunning as pure virtuals, so StatusView must implement them. ShowNotice can route to the existing ShowErrorBox or ShowMessageDialog, with the topic attached. CloseNotices forwards to the box-closing helper. For RememberRunning I am adding a RunningMark member from a new win32 header. I also expose it through Mark() so the window can clear it when staff close the program and read it at start-up to decide whether to resume.

The list problem comes from ClearWaitingList. It resets the list box immediately, and because the scan now probably runs in the background, the window keeps answering while the header query waits. So the user sees an empty list for that whole time. I am deferring the reset instead. ClearWaitingList only sets clearDue_ and resets the timers. A new ClearNow does the actual LB_RESETCONTENT and WM_SETREDRAW work, and it is called from AddWaitingLine and EndWaitingList, so the list empties only once the scan has a line of its own, or ends with none. BetweenOrders has to return early while clearDue_ is set, because the old list should stay drawn as it is. Tests should check that the list keeps its old lines until the first new one arrives, and that a scan finding nothing still ends with an empty list.